When the indicator library file is damaged, the charts start with an empty library, and the only trace is a log line. If the user then opens the indicator options and confirms, the library is saved over the file. Whatever the damaged read could not recover is lost without the user ever being told. The user should hear about the damage once the main window is up, and keep whatever indicators read whole. The user should also choose whether the damaged file gets replaced, with the original kept aside so nothing is lost silently.

Today the constructor loads the library and, if loading throws, clears FIndicators and logs the failure. IndicatorOptions runs the dialog and then calls FIndicators.SaveToFile with an empty name, which writes to the stored file name. It does this unconditionally, so a library emptied by a damaged read overwrites the file that still holds the data. The loader now keeps the indicators that read whole and sets Damaged when the whole file could not be read. This side has to use that state: it must tell the user and guard the save.

For the notice, a message box cannot open while the main window is still being built. So I post it with QTimer::singleShot(0, this, …) and wrap it in RunGuarded. The notice names the file and says how many whole indicators were read, using GetCount. It also says that saving will ask first. For the save, I add SaveIndicatorsAllowed instead of refusing outright, because the user's edits in the dialog may well be worth more than the broken file. It returns true when nothing is damaged. Otherwise it asks with AskYesNo and names BackupName as the place the original will be kept. It then copies the file with BackUpFile. If that copy fails, it shows a message and does not save. A save to the stored name clears Damaged, so the question does not come up again once the library is saved. If the user declines, the edited library stays in memory, and the charts still rebuild from it.

The dialog flow is hard to test automatically. The loader tests should pin down that a damaged read keeps exactly the whole indicators and never writes the file. They should also check that a whole read or a save clears Damaged. The exception path in the constructor probably still needs a look, to see whether Damaged is set there.